Route registration methods on handlers have inconsistent names. Some handlers that serve only one route group call it RegisterAdminRoutes, others RegisterRoutes, and a few already use Register. This makes the route wiring harder to read and extend. The wanted convention: a handler that serves a single group exposes Register(Router&), and only a handler serving several groups keeps one named method per group.

Today ThemeHandler, DashboardHandler, NetworkSettingsHandler, DomainListHandler and PortPriorityDMZHandler each declare RegisterAdminRoutes(Router&), and each one's body is a single AddRoutes call over its own RouteEntry table. SetupHandler and PlatformHandler use RegisterRoutes. The schedules and updates handlers already use Register. In RegisterRoutes in the routes source, the group a handler is registered against is already clear from the argument, such as *g.admin, so the group name in the method name repeats that information for single-group handlers. I will rename all of these to Register. I will leave handlers like admin, promotions, auth, pppoe_admin and esp32 on their group-specific names for now, because they probably serve more than one group, and checking that is still to do. I will also state the rule in the header comment that describes how to add a handler.

Beyond the declarations, definitions and the routes wiring, the tests call these methods directly. In this test file, the ThemeTest fixture and the two ThemeFile tests call RegisterAdminRoutes, and they must call Register instead. The same applies to the dashboard, platform, setup and admin-routes test servers. The routes are unchanged, so the existing tests need only the rename. They should keep passing, which shows that PUT /api/admin/theme and the other routes still resolve.